The date page of the reports form has two buttons, "Get Dates" and "Export Report", that can only be triggered with the mouse, or by Enter for the default button. Keyboard users need Alt shortcuts so both actions can be reached directly from anywhere on the page.

In buildDatePage, m_getDates and m_export are QPushButtons whose labels carry no mnemonic. m_getDates is the default button, so Enter reaches it, but m_export can only be reached by tabbing to it or clicking it. Qt already supports Alt shortcuts through an ampersand in the label, so the lightest fix is to mark G on "&Get Dates" and E on "&Export Report". That gives Alt+G and Alt+E, and Qt underlines the letters. I don't need explicit QShortcut objects or new actions, because the clicked connections through formactions::guarded stay as they are.

The risk is a clash with other mnemonics on the same form, such as labels or buddies on the date page, so the other captions still need a look. The object names btnGetDates and btnExport do not change, so lookups by name keep working. However, any test that matches the button text must now expect the ampersand. A test should check that Alt+G runs GetDates and Alt+E runs ExportReport, and that the Get Dates button is still the default.